The drawing tests for Bemo, Torvi, Ruo and Nebu each carry their own copy of the same scaffolding: a fixture that only picks the character id, a local turn struct, an anonymous row struct for the pose table, and a loop that places side 0, presses the arrows and checks the single frame drawn. The loops are nearly identical but already differ a little, for example Ruo alone accepts "nothing drawn". I want the Bemo test to use one shared pose-table harness with the other characters, so a fix or new check lands everywhere at once.

Today BemoDrawing derives from test::BattleFixture. Its SetUp sets players[0].characterId to 2 and players[1].characterId to 1, and it has a Place helper. That helper puts side 0 into a state, timer and counter at x with y fixed at 7, sets the aim, moves the opponent to opponentX and presses the arrows. PoseAndTurnOfEachState declares its own row struct, with fields state, t, c, arrows, x, opponentX, aim, pose, turn and what. It loops over the rows, calling SetUp and Place, then asserts that BemoModelDraws(0) returns exactly one Frame draw with the expected index, blendMode 1, x, y of 7 and the three turn fields. The Torvi, Ruo and Nebu tests repeat all of this nearly word for word, and each defines its own Turn.

I plan to move this into a shared support header, tests/support/pose_table.h. It would hold a Turn type, a PoseRow with the same field order, a CharacterDrawingFixture templated on the character id, and a RunPoseTable that takes the rows and the character's draw function. The row order matters because every table is brace-initialised by position. Ruo's struct names the counter f and not c, so it must still line up position by position. A macro or a per-file lambda would also cut the lines, but a fixture template plus a runner keeps TEST_F and lets each file keep its own table constants. It also gives one place to own the "nothing drawn" case.

Bemo still needs its own SetUp, because it also picks character 1 for the opponent. So BemoDrawing stays a subclass, calls CharacterDrawingFixture::SetUp, then sets players[1].characterId. The runner must reset through the virtual SetUp for each row, as the current loop does, or Bemo rows after the first would lose the opponent's id. Place goes away, since the runner does the placing. I still need to check that no other Bemo test in the file calls Place. Turn comes in with a using-declaration so that PLAIN, MIRRORED and the Tilt helper compile unchanged.

Ruo's loop treats a pose of NONE as "expect no draws". The shared runner probably has to keep that behaviour, because Ruo still declares NONE and Nebu's local copy can be dropped. For Bemo, whose rows all expect a frame, that branch never triggers. Every other check (one draw, Frame kind, blendMode 1, x, y of 7, rolled, roll, mirrored) has to stay exactly as strict, and failures should still carry the row's description.

For testing, the existing Bemo table is the pin. Every row should still pass unchanged through RunPoseTable, and so should the Torvi, Ruo and Nebu tables. A quick check that deliberately breaking one expected pose still fails with that row's text would confirm the runner reports per row.